The HTTPS downloader behind the updater takes one timeout when it is created and applies it to every transfer. A quick feed check and a large archive download therefore share the same long bound. There is also no way to stop everything pending short of destroying the downloader, and a transfer abandoned mid-flight may keep its connection open for a while. I want each fetch to carry its own timeout. I also want a way to drop all pending transfers at once, with no callbacks, including results already queued, and with partial files removed. Abandoned connections should close immediately.

Right now `HttpsDownloads` stores `timeoutMs_` from its constructor, and `makeHttpsDownloads(int timeoutMs)` is what passes it in. The engine factory supplies `transferTimeoutMs`, which is five minutes and is described as bounding "each transfer, the archive's included". That one number is right for an archive and far too generous for a small feed. The fix is to move the timeout from the object to the call. `fetchText` and `fetchFile` each take an `int timeoutMs` and hand it through `start` to `Transfer`, the constructor becomes default, and the factory takes no arguments. I prefer this to two downloader objects with different timeouts because the caller knows what it is fetching and can pick the bound at that point. The engine's call sites will need a look so each passes a sensible value, and the constant in the engine factory goes away.

Cancelling is the second need. Destroying the object already abandons everything. `transfers_` goes before `manager_`, and `deliver` queues its result with `QTimer::singleShot(0, this, ...)`, so the queued lambdas die with the object. An `abandonAll()` that leaves the object alive cannot rely on that. Clearing `transfers_` destroys every `Transfer`, and each one stops its reply and removes its file. But a result that has already gone through `deliver` sits in the event loop and would still call `done`. So I add a `generation_` counter. `abandonAll` increments it, each queued lambda captures the generation it was queued under, and the lambda calls `done` only if that generation still matches. This covers the early failures as well, because `refuseAddress` and `couldNotSave` also go through `deliver`. Requests made after `abandonAll` capture the new generation and are delivered normally.

In `~Transfer`, a transfer that is destroyed while running keeps its connection until the reply itself is deleted. I want it closed at once. So if `reply_` is set, the destructor first disconnects the reply's signals from this object, then calls `reply_->abort()`, and only after that runs `stopReply()` and `removeFile()` as before. The order matters. `abort()` emits finished and error signals, and if the Transfer's slots were still connected they would run on an object that is halfway destroyed and could reach the completion callback into `HttpsDownloads` while `transfers_` is being cleared.

Re-entrancy needs some thought. `done` runs from the queued lambda, after `release(transfer)` has already taken that transfer out, so calling `abandonAll` or destroying the object from inside `done` is fine. Clearing the vector destroys only the transfers that are still live. The interface comment should say plainly that `abandonAll` behaves like destruction: no `done` for pending transfers or undelivered results, and their files removed.

The test-authority helper is currently local to this file under `JOLSTRAND_TRUST_TEST_CA`. It moves into its own header so the tests can include it too, and the header comment now says the test authority applies only to loopback hosts. That drops the direct `QSslConfiguration` include here. Separately, the engine factory gets split so a test can supply its own restart action, but that does not touch this file.

Tests should cover the following. Calling `abandonAll` while a silent text fetch and a slow file fetch are running produces no callback and leaves no partial file. A result already queued when `abandonAll` is called is never delivered. A fetch started after `abandonAll` does get its result. The existing tests that destroy the object still pass with per-call timeouts. The helpers in the test file pass `timeoutMs` on each call instead of to the factory.